When tarnsift's standard output and standard error go to the same file or pipe (for example with 2>&1), the messages can come out of order. The banner and usage hint may land in the wrong place relative to the error text. The merged output should read in the order the events happened, so logs and scripts can be trusted.

When stdout goes to a pipe or file rather than a terminal, the C library probably fully buffers it. stderr stays unbuffered. So with both streams sent to one pipe, an error message written to stderr can overtake a banner already printed to stdout, and the hint can drift too. The fix I want is in main: make stdout line-buffered, so each progress line is flushed as it is written. Scattering explicit flushes through the commands would be easy to miss somewhere. While I'm there, I also want a gone reader of stdout (as in piping into head) not to kill the run halfway through an optimize, so SIGPIPE gets ignored.

For the CLI test I run the binary through /bin/sh with 2>&1, so both streams share one pipe. I check the exact merged text and exit status 1 in three cases, each hitting a different error path: an unknown switch, a switch with no command, and a failed backup on a missing database. In the first two, the banner comes before the error and the hint comes after it. In the backup case, the banner comes before the failure message and no hint follows.